Run progress is inconsistent between the two windows. The engine addresses each progress bar and label separately by window, so the crop editor's bar can drift out of step with the main window's even when both should show the same state. The main form and crop editor also still carry generic names like Label9, ProgressBar1 and ListBox1, and tests reach into those fields directly. Both windows should always show the same count, position and "Picture N of M" text, and should be reachable through meaningful names.

Today the window front end implements three per-window calls: setProgressMaximum, setProgressPosition and setLabel, each taking a Window value. Private helpers bar and label map that value onto TMainForm's or TBGImageForm's ProgressBar1 and Label9. Keeping both windows in sync therefore depends on the engine remembering to call each method twice. Any path that updates only Main leaves the editor stale, and the test only checked the main bar's value and maximum.

I want the front end to accept one progress snapshot, with a count, a place and its own text, and to apply it to both bars and both labels in two loops. setBarMaximum already clamps the current position into the new range, so I reuse it for each bar. I only set the value when place is greater than zero, so a snapshot with place zero changes the maximum but leaves the position where the clamp put it. The label text comes from progress.text(), so the "Picture 2 of 3" format now lives with the progress value instead of in callers. I dropped the alternative of keeping per-window calls and fanning out in the engine, because sync would still depend on callers.

This also means renaming: TMainForm becomes MainWindow and TBGImageForm becomes CropEditor. Each exposes accessors such as progressBar(), progressLabel(), fileList(), startButton() and removeFilesButton(), and the includes move under ui/ and engine/. The header drops its QLabel forward declaration and the helpers. The FrontEnd interface and the engine callers probably need the matching change. Tests should assert that the editor's bar value and maximum, not just the main window's, match after a run, along with both labels.